Opening a shared link to a trace today gives only a plain workspace window. The user then has to pick the key and type the value to reproduce the trace. A window opened for a link should follow that link's trace by itself as soon as the workspace has been scanned. That way a shared link actually lands on the trace it points to.

The Home screen's props carry the workspace, the theme cell, a back callback and the settings. Nothing says that a window was opened for a specific link. The window root can now hold a link meant for Home, and `open_in_new_window` takes one. Home needs to receive it as well, so that its reactions can follow the link after the scan. I'm adding an optional `link::Link` to `HomeProps`, defaulting to nullopt. That keeps every existing caller compiling unchanged. Because `HomeProps` uses a defaulted `operator==`, `link::Link` must be equality-comparable, which probably needs checking.

The link has to be followed once, not on every render. It also must not race with the newest-recent-value refollow. I keep it a prop and let Home's `react` run the follow_link effect ahead of `refollow_once`, guarded by a per-scope done flag. The root also has to pass the link down to Home. A test should pin down two things: a window with a link follows it exactly once after the scan, and without a link the behaviour is the same as today.